The tracer window's popup menu and its progress caption look up UI strings by raw numeric message IDs such as 600, 814, 780 and 850. The same IDs are repeated across other forms. Nobody can tell from the code which text each number means, and a typo quietly shows the wrong label. Each string lookup should say what text it wants.

In TTracerF, TracerPopupMenuPopup sets the labels of ViewSource, RefreshTracer and StayOnTop from Msg(600), Msg(814) and Msg(780). FillList starts the host progress bar with GetMessageText(850) when there are more than 400 rows. The numbers are magic. 780 ("stay on top") is shared with the message and watch forms, and 600 ("view source") with the watch form. A project-wide header of named message constants replaces such local definitions, for example the constexpr MsgBackupNotWritten and MsgNotSaved that currently sit in the source form. I include that header and swap the literals for MsgViewSource, MsgRefreshTracer, MsgStayOnTop and MsgRefreshingTracer.

I prefer one shared header over defining constants in each file's anonymous namespace, because a local copy would duplicate the name for 780 in every form that uses it. Each constant must keep its exact numeric value, or the menus would show different text. A small check that these names equal 600, 814, 780 and 850 would pin the behaviour down. The enabling logic and the progress threshold stay as they are.